A comment in a hand-edited templates.xml stops the catalogue load with the unhelpful message "Interface not supported" and leaves only part of the catalogue. Legal XML like comments should load fully. A real syntax error should produce a translatable message naming the file, line, column and the parser's reason.

Today a comment placed before the "Round-robin" kind cuts the load short. The window shows "Interface not supported", one top-level category and five rows. The reader probably treats any node it does not expect as fatal and reports a generic text. That text says nothing about where the file is wrong, so a user editing by hand cannot fix it. Comments between kinds or inside a group should simply be skipped, giving all three kinds and eight rows. A file that is not well-formed should report the parser's position and reason. The styles and themes read before it (three styles in the combo) must stay.

The message needs a home among the UI constants next to app_title and ls_empty, read through LoadUIConstants so translations can replace it. I use %s and %d placeholders like the other formats, in a fixed order: file, line, column, reason. That constant is the one piece belonging here. The loader change and the language-file entries belong elsewhere. Every shipped language has to gain the key, the English file must match the built-in default, and the placeholder check should cover this format as well as the statistics. The window test should pin the full text for a broken tag, for example line 17, column 27, "Expected '>' or '/', but got '<'." It should also check that comments produce no message at all.